The print manager holds the print settings (style, fonts, margins, header and footer texts, envelope and label layouts) but cannot yet run a job. Nothing paginates the chosen contacts or draws memo, report, envelope or label pages, so printing and PDF output have nothing to call. Jobs should count their pages, draw any requested page with header, footer and body, and place envelopes and label sheets correctly. The same code should drive a real printer, a PDF writer and a measuring context that tests can inspect, without depending on any one of them.

Today the class is mostly a settings holder. Besides the settings it keeps some per-job state: the first-on-page flag, the print margins in logical units, the start date, and a set of fonts and pens rebuilt at each begin pass. Those fonts are four QFont objects (header, bold body, body, footer) and the pens are three QPen objects (solid, wide, dotted). No member function takes a drawing surface, paginates, or draws a page, and the class has no reference to the contact store or to the per-user settings. That is why nothing can print.

The surface I want to draw on is the CPrintDC abstraction, which has a painter-backed form for real output and a recording form for tests. Keeping QFont and QPen in the job state would tie pagination to Qt's font machinery and to screen-based sizes. Instead I keep the job fonts as LOGFONT with heights in logical units and the pens as LOGPEN, and name the slots with the JobFont and JobPen enums, so the code says JF_BOLD rather than an index. The stored fonts use screen-pixel heights, so I add a free function, PrintFontFromScreenFont, that converts a stored font to logical height with TrueType output precision. Tests can then work out the expected cell height from the same conversion instead of hard-coding it. With that, the header no longer needs QFont or QPen, only QString, and it includes the print DC header.

The job follows the familiar pass structure: PrepareDC, BeginPrinting, PrintPage and EndPrinting. SetSources supplies the DataMan and UserMan that the job collects contacts and list settings from. BeginPrinting computes margins from the page caps, collects and sorts the contacts with CompareContacts, builds the fonts and pens, and counts pages by running the body code with drawing off. Measuring and drawing share one code path through a draw flag, so the count cannot drift from what is printed. GetPageCount reports zero until a begin pass has run. Memo and report records, header and footer, and placeholder expansion are public so they can be tested one at a time. The helpers that only compose those pieces stay private.

The edge cases are where jobs break. A memo line or report row taller than the whole body would never fit, so the m_pageEmpty flag lets the first item on a page be placed anyway, and every page makes progress. The record functions return 1 when the page is full and 0 when the contact is finished, and the rectangle's top moves down as lines are placed. For envelopes and labels the address format setting can point past the available formats; in that case it is reset to 0 before use. A label sheet with zero rows or columns cannot be laid out, so IsLabelSheetUsable guards it. EnvelopeRect places the envelope by feed position, swapping length and width for the turned feeds and falling back to the whole paper for an unknown feed.

The work spans several files: the job passes, memo and report printing, and the address styles each go into their own source file, next to a small output layer that maps a job onto a PDF writer or printer page layout and loops PrintPage over the page range. I expose Formats publicly because the output layer and the address-text helper need the format list. The memo value slots for phones, e-mails and web addresses are filled once per contact so that wrapping does not rebuild them.

Tests should use a fixture with a known font and empty header and footer on an A5 page with a recording context. They should pin down the page count for a given number of chosen contacts, the behaviour of an oversized first record on a page, the reset of an out-of-range format setting, the refusal of an empty label sheet, and envelope placement for each feed value.